The command line is getting a `report` command that writes the engine's design report to a file. Today the export helpers can write only pictures and UTF-8 text. The report needs the same careful writing: the target is checked first, the file is replaced only when writing succeeded, and a clear message names the file and the cause. The report output does not fit either existing path. A failure should also be able to open with its own first line and not always the generic export message. Other outputs should behave exactly as they do now.

Right now `Schreiben` checks the target with `ZielPrüfen`, opens a `QSaveFile`, lets a callback fill it and commits it. On a write failure it cancels and commits so the temporary file goes away. Every failure goes through `Fehlschlag`, and that always begins the message with `Text(s, kMeldung)`. `BildExportieren` and `TextExportieren` wrap this, but `Schreiben` is file-local and takes a `QSaveFile&` callback. Code outside this file, like the report drawer behind the new `BerichtZeichnen`, cannot reach it and cannot choose its message.

I'll give `Fehlschlag` and `Schreiben` a trailing `meldung` parameter that defaults to `kMeldung`. Existing callers then stay untouched. I'll pass `meldung` through on all four failure paths: target rejected, open failed, callback failed, commit failed. On top of that sits a public `DateiExportieren`. Its callback takes a `QIODevice&`, not a `QSaveFile&`, so the header only needs a forward declaration of `QIODevice`, and callers can't call `cancelWriting` or `commit` themselves. The lambda just forwards the `QSaveFile` as a `QIODevice`. I thought about exposing `Schreiben` as it is, but that would leak `QSaveFile` into the header and let callers break the commit logic.

The header default for `meldung` is written as 1953, a German text number, since `kMeldung` is private to this file. I need to check that 1953 really equals `kMeldung`. If it doesn't, the new function would default to a different message than the old ones. Errno handling stays as it is. It is reset before open, before the callback and before commit, and the callback's errno is saved before cancelling. A report writer that fails part-way still leaves no temporary file and keeps the old target.

Elsewhere, the CLI needs `BerichtzeichnerSetzen`/`BerichtZeichnen` wired up, and the painter build has to install a report drawer that calls `DateiExportieren`. Tests should check these things. A successful callback produces the file with the exact bytes. A callback returning false leaves any existing file unchanged and gives a message whose first line is the chosen `meldung` text. An unwritable target fails the same way. Image and text exports keep their old first line.